The balance-extras code (loading and saving the solver and ISO options, computing a solution with them, and building the report sections and the per-plane rows for the solution window) still takes the old `Model` type everywhere. The rest of the codebase now calls the project object `Project`, and the solver-options code, the stored-coefficients code, the solution window and the options panel are all moving to it at the same time. These functions should accept and work on a `Project` so the codebase uses one name for one thing and builds cleanly. Behaviour must not change.

Every function in this file other than the JSON conversions takes a `Model`, either by const reference or by mutable reference. That covers the private `PlaneCountOf` helper, `LoadBalanceExtras`, `SaveBalanceExtras`, `CalcSolutionWithExtras`, `IsoInputsFor`, `ExtrasReportSections` and `SolutionExtrasRows`. What they read from it is `RunData.PlaneCount` and `RunData.Results[...].RPM`. They also pass it on to `LoadBalx`, `SaveBalx`, `CalcBalanceSolution` and `SolverReportSection`. The project type is being called `Project` now, and the callers and siblings are switching over with it. The solver-options file, the coefficients file, `frmSolution` and `SolutionOptionsPanel` (including their `m_` members) all move to `Project&`. If this file kept `Model`, the panel and the window could not hand it their `Project&`.

The fix is a plain type rename in the signatures. Each const or non-const reference stays as it is, and each parameter keeps its name `m`, so the bodies stay untouched. The other option would be a typedef or alias that keeps `Model` alive beside `Project`. That would leave two names for one type and would only delay the work. The sibling files already use the new name directly, so I follow them. The header declarations have to match the definitions exactly. Otherwise the linker will see the `Model` overloads as missing symbols, so I change both sides together.

There is nothing new in the logic. The plane count is still clamped between 1 and `kMaxPlanes`. The ISO speed still falls back to the trim-run slot at plane count plus one when no positive speed is given. `LoadBalx`, `SaveBalx`, `CalcBalanceSolution` and `SolverReportSection` probably already take `Project`, but I still need to check that, because they are called from here. Any remaining `Model` includes or forward declarations also need a look. Existing tests for extras round-trips, the ISO speed fallback and the report text should pass unchanged once the test fixtures build a `Project`. Compiling cleanly is the main check.